After OK in the plant dialog, callers can only see the combined "project changed" flag. That flag may already have been set before the dialog opened. The main window needs to know whether this OK changed any plant variable, because only then are the scheme and results out of date.

Today, in TFormAnlage::done, OK stores the values and sets g.run.ProjektGeaendert to geaendertVorher_ || PlantZeilen(kopie_) != PlantZeilen(g.plant). That merges two facts: whether the project was already modified, and whether this dialog changed the plant. A caller that wants to invalidate the scheme and results only on a real plant change cannot separate them. I will keep the comparison result in its own public member, AnlageGeaendert, and build ProjektGeaendert from it. On Cancel the member is set to false, since g.plant is restored from kopie_. ShowAnlageDialog gets an optional bool* out-parameter that is filled from the member. A null default keeps existing callers working; the main window's call sites still need a look.

The tests should pin down two cases. OK with no edits must leave AnlageGeaendert false for every plant variable, even where ProjektGeaendert was false as well. Typed values must set it true. A change I make along the way: the fifth heating-circuit radio label comes from Txt(TX::HK_Typ5) instead of the hard-coded "HK5".